The print-dialog tests for the grid build their own fixture: a separate scene, grid, print-system setup and "no print system" switch, copied from the plain grid-print tests. When the grid-print setup changes, the dialog tests can drift and quietly test a different configuration. The dialog tests should share the grid-print setup while keeping their own grid shape and the check that "Save as PDF" writes, or does not write, the proposed file.

Today GridPrintDialog derives from ShellTest::PrintSystemTest and repeats what the GridPrint fixture probably already does. It declares its own CGridScene and CZellGrid, calls PrintSystemTest::SetUp and NoPrintSystem, and asserts scene.Make(grid). Only GridTest::Shape(grid, 60, 3, 20, 80) and the proposed PDF path under m_folder are specific to it. I plan to derive from GridPrint, drop the duplicate members and call GridPrint::SetUp before shaping the grid. I still need to confirm that GridPrint::SetUp really calls NoPrintSystem and makes the scene. Otherwise the cancel and confirm scripts would reach a real printer instead of the "Save as PDF" path. I prefer inheritance over a shared helper function because the duplicated pieces are members, and one fixture owning them is simpler.

Once the fixture inherits from GridPrint, a member called pdf would probably clash with or shadow a name in GridPrint. So I am renaming it to proposed, which also says better what it is: the path the dialog offers, not a file known to exist. Both test paths must use the new name. After Escape, Print() returns false and proposed does not exist. After Return, Print() succeeds, the file exists, and its page count from ReadPdfFacts equals GetPrintPagesDown(). In both cases user.Left() is 0, so every scripted dialog step was used. I am keeping those checks as they are.